Several daemon tests each hand-roll the same small helper: a loopback TCP socket that binds to a free port, listens, and then never speaks. The demo test has its own copy for "a port already in use". These duplicates should be replaced by one shared helper from the test utilities, so the socket plumbing lives in a single place and each test reads only as its intent.

The demo test's failure case needs a port that is already taken. Today it gets one from a local class, busy_port. The constructor opens a stream socket, binds it to the loopback address on port zero, and listens with a backlog of one. It reads the chosen port back with getsockname and throws if any of those steps fail. The destructor closes the socket. The background tests elsewhere carry a near copy as SilentPms, and that copy does not even check for errors. The shared test utilities are gaining a silent listener that does the same job, so I want the demo to use testutil::silent_listener and delete busy_port.

With that done, the demo file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. I should check that nothing else in the file still uses close or any other unistd call. signal.h stays for now. I'll name the variable occupied and add a short comment, "a port in use", so the purpose stays clear without the class name.

I still need to confirm that silent_listener exposes port() and keeps listening for the whole test. The failure case relies on the daemon finding the port taken, so the listener must stay bound until the test ends.

The test itself does not change: it should still fail at once with a clear message when the port is busy.